Paired section coefficients can only be written into a window's per-frame sections. A stereo frame loop cannot run them directly. Today a two-channel cascade has to gather or broadcast its coefficients into pairs on every block. It should be able to keep one section's coefficients in both lanes alongside pair-valued memory, so the hot loop does no per-block shuffling. Results must stay bit-identical to the scalar path.

Right now PairedBiquad sits in a window-design helper. It is a struct of five Pairs with a StoreLanes member that writes lane 0 into frame k and lane 1 into frame k + 1. The shelf, band-shelf and plain window designers all build PairedBiquads and call .StoreLanes on them. The filter state types (DirectFormIOf, DirectFormIIOf) take only a scalar Biquad in process1. So pair state cannot be driven by pair coefficients without converting them each time.

I am moving the plain struct PairedBiquad next to Biquad and adding a BothLanes broadcast. process1 becomes a template on the section type, because the arithmetic is the same products whether the coefficients are doubles or Pairs, so rounding stays lane-by-lane identical. StoreLanes depends on WindowSections, so it becomes a free inline function in the window helper rather than staying a member of the shared struct. Keeping it as a member would drag window types into the core header. That means every call site has to change from b.StoreLanes(out, k, stage) to StoreLanes(b, out, k, stage). In this file that covers both shelf branches and the band-shelf pair of quadratic roots. Other designers, StoreSection among them, change the same way. I also add a StereoSection holding broadcast coefficients and Pair memory. Tests should check that the stored sections are unchanged, and that a StereoSection's output equals two scalar sections run per channel, bit for bit.